The player has no way to hide sensitive areas of a camera picture. Users want to draw, move and resize privacy masks over the enlarged camera, switched on with Ctrl+M and shown in a list, so private spots are covered when footage is viewed or shared.

Today mousePressEvent gives the press to StartPan, then StartRegionDrag. If neither takes it, a left-button press starts a system move of the frame window, unless the export window is open. keyPressEvent runs a chain of handlers: screen, find, activity, report, range, bookmark, then sound. A mask tool needs a share of both paths. Otherwise a press meant to draw or grab a mask either moves the window or becomes a region drag, and Ctrl+M reaches no one.

I add StartMaskDrag to the press chain, after StartPan and before StartRegionDrag. That way, with the tool on, a press over the enlarged camera draws or grabs a mask instead of marking a region. Panning still comes first. I add HandleMaskKey at the end of the key chain, next to bookmarks and before sound, so Ctrl+M never falls through to the sound keys.

The move and release events probably need matching DragMask and EndMaskDrag calls; I still have to check them. StartMaskDrag must refuse when the tool is off or no camera is enlarged, so window dragging keeps working as before. Tests should pin down three things: with the tool off, a press still moves the window; with it on, a press draws a mask and no region; Ctrl+M turns the tool on and off.